When two workstations have the same over-limit ledger open, a reason typed at one workstation can silently overwrite a reason another workstation entered and saved in the meantime. The operator who entered it first loses their entry and is never told. A stale edit of a cell that someone else has since changed should be refused with a Chinese message. The message names the row by indicator and start time and shows what the row now holds. The grid should then show the stored value. Edits to cells nobody else touched should still be saved next to the other workstation's changes.

Today the ledger query's post writes the edited row back without checking whether the stored cell still holds the value this window read. If another workstation fills in 超标原因 for the 08:00 period after the ledger was opened, my edit of the same cell simply wins. The same gap exists in the run record, target window, group editor and user admin. In the target store I am already adding an asRead path to setCell. That path sends an UPDATE whose WHERE checks that the cell still holds the value originally read. When no row is affected, it reads the current value and builds the refusal text with ChangedRowMessage. The ledger should behave the same way and reuse that shared message, so every window tells the user the same thing.

I want the check per cell, not per row. Comparing the whole row would be simpler, but then the 09:00 period fails: another workstation only set 备注, I only set 超标原因, and those edits do not conflict and should merge. So the condition on the update should cover only the cells this window changed. A NULL that was read has to be matched as NULL, which is what the dialect's holdsValue is for.

When the check fails, post returns false and lastError starts with "指标名称为“负荷”、开始时间为“2024-01-02 08:00:00”的一行已被其他工作站修改，本工作站对它的修改未保存。该行现为：". After that text comes the stored values, including 超标原因 “给水泵”. The row in the grid should be refreshed to the stored value, and the edit dropped, so editingRow() goes back to -1. Unlike the deleted-meanwhile case, the user now sees the real value and starts over. The test pins down the exact message prefix, the stored and displayed 给水泵, the cleared edit state, and then a second post on the other row. That second post must succeed and must leave both 泵跳闸 and 已核 stored.